On a loaded machine, the test harness that starts Plasma's shell for the desktop tests sometimes never sees the shell as ready, and the tests fail or stall. This happens when the shell starts before the activity manager has named the current activity. The readiness check should rest on states that can be looked at again and again, not on a report the shell may never send. Stopping the shell to imitate a hang should never leave the layout file's lock held. The harness also needs a way to keep the shell busy, so tests can cover a slow shell.

Today the PlasmaShell constructor starts plasmashell and loops until kStartMs, waiting for two things. The first is that the Splash object, which owns the splash screen's bus name, has heard "desktop". The second is that settled(layout) holds. settled runs kDesktopsScript and requires "known", meaning that activities() contains currentActivity(). It also requires that every shown desktop is in the layout file with its wallpaper plugin.

Both conditions can fail for good on a loaded machine. The shell reports "desktop" only when a desktop it made for a newly appeared screen becomes ready. If the shell starts before the activity manager has named the activity, it later shows a second desktop on that screen, and that one's readiness is never reported. So the splash may never hear "desktop". Likewise, activities() is built from the manager's announcements, and the shell can miss one of them. "known" can then stay false even though everything is fine.

I will replace each report with a state I can poll. For "desktops are ready" I will go to the X server. On every screen I walk the tree from the root down to depth 3, because a window manager may have wrapped the shell's windows in frames. I collect the viewable windows whose _NET_WM_WINDOW_TYPE includes DESKTOP and whose _NET_WM_PID matches the shell's process. I translate their positions into root coordinates. Then I require every RandR monitor to lie inside one of them. If RandR lists no monitors, the whole screen counts as the one monitor. For "the manager has answered", I drop "known" and instead compare the shell's current activity with what org.kde.ActivityManager's CurrentActivity returns. The all-zero UUID counts as none, and so does an empty value. This means the script stops calling activities(), and the comment should say why. The failure message should grow to say whether the shell is running, whether its desktops are on view, what the splash heard, and what the manager names, so that a stall can be diagnosed.

Stop() currently sends SIGSTOP blindly. If that lands while KConfig holds the layout's ".lock" file during a save, the lock stays held. Anything that writes the layout then waits on it, and the test measures the wrong thing. I will send SIGSTOP and wait until /proc shows state 'T'. I then probe the lock with a non-blocking shared flock. If it is held, I continue the shell, wait until the lock is released, and stop it again. Everything is bounded by kStartMs. Stop() needs the layout path, so the constructor stores it in m_layout.

The backend's new handling of a busy shell also needs a way to make the shell busy. Occupy(ms) sends evaluateScript with a busy-wait loop and does not wait for the reply. It then makes one cheap call to the bus daemon (isServiceRegistered). The bus routes a connection's messages in order, so once that call returns, the script has reached the shell ahead of any later call. The header comments for Ready, Stop and Occupy need to match all of this.

The tests should pin down the following. The harness becomes ready even when the shell started before the manager named the activity. A stopped shell leaves the layout unlocked. And with Occupy(8000), a script call is answered after more than 2.5 s, while with Occupy(40000) the tool still gives up before 20 s and the user's lines are restored. The backend test that waits for Blur to be saved relies on Stop never freezing a save.